The WGSL translator rejects three things that valid shaders use. First, any pointer argument that points into part of a variable, such as a struct member or an array element, is refused with "a pointer argument must point at a whole variable". WGSL allows this under unrestricted_pointer_parameters. Second, workgroupUniformLoad refuses a pointer to an atomic. Third, textureSampleBaseClampToEdge is not recognized at all. Shaders that use any of these fail to translate. All three should translate, and should produce the values WGSL defines when they run as compute shaders.

Right now `Resolver::call` converts each argument to its parameter type. For pointer parameters it then also demands that the argument be either `&ident` or a bare identifier, and anything else fails. That is the older WGSL rule. Under unrestricted_pointer_parameters, a pointer may point into a variable, for example `&s.field` or `&arr[i]`. So I drop the root check and keep only the conversion. The real remaining restriction concerns aliasing between pointer arguments, and that belongs to validation. I'll leave a comment saying so rather than add a partial check here.

`type_synchronization` refuses an atomic element outright. Otherwise it returns `p->elem`. WGSL permits workgroupUniformLoad on `ptr<workgroup, atomic<T>>` and returns T. So the atomic case yields `p->elem->elem`. I also check that a non-atomic element is constructible. Without that, something like a runtime-sized array would slip through now that the branch is restructured. The writer must then load the atomic atomically. An `atomicAdd` of zero, using the result type's zero, inside the existing barrier sandwich does that without a separate load builtin.

textureSampleBaseClampToEdge needs a new `Builtin` entry, a table row, and a case in `type_texture`. I accept only `texture_2d<f32>`, because texture_external isn't supported. The call takes a non-comparison sampler and vec2 coords, and returns vec4<f32>. In the writer it becomes a `textureLod` at level 0, with coordinates clamped half a texel inside [0,1]. That clamp stops linear filtering from reaching past the edge even with a repeating sampler. The builtin-table test that used this name as a missing example now needs a different unknown name, and the sample map needs an entry for it.

The runtime tests should pin the values. One case passes pointers to members and elements and checks the written words. Another binds a four-texel row with a linear, repeating sampler. Coordinates at or past the edges must return the edge texel and not wrap into the other end. This case needs a texture and a sampler bound alongside the output buffer, so the harness needs an optional sampled binding. A workgroupUniformLoad on an atomic probably also deserves a check.